The page-texts bridge carries its own hand-written Base64 encoder, with its own alphabet table and padding logic. We already depend on a well-tested crypto library elsewhere, so keeping a bespoke encoder means extra code to review and maintain for no benefit. The encoder should rely on the library's standard Base64 routine and produce the same padded output, standard alphabet, no line breaks, for every input length, including empty input.

Right now `Base64` walks the input three bytes at a time. It packs each group into a 24-bit `uint32_t` and looks up four characters in `kBase64Alphabet`. It then handles a one- or two-byte tail by emitting two or three characters plus `=` padding. It is correct, but it duplicates something OpenSSL already provides. `EVP_EncodeBlock` produces exactly this form: standard alphabet, `=` padding, no newlines, unlike the streaming `EVP_EncodeUpdate` API, which wraps lines. That makes it the right call here, rather than the BIO base64 filter, which also inserts newlines unless told otherwise.

`EVP_EncodeBlock` writes a trailing NUL, so the buffer has to be `4 * ((n + 2) / 3) + 1` bytes. It returns the number of characters written, not counting the NUL, and I resize to that. I guard against a non-positive return by resizing to zero. For empty input the output becomes just the NUL slot and resizes to zero, which matches the old behaviour. The length parameter is an `int`, so I cast `bytes.size()`. Inputs past `INT_MAX` are probably not realistic for page texts, but that is worth keeping in mind. The `kBase64Alphabet` constant goes away. The `<cstdint>` include may still be needed by other code in the file.

The build has to link libcrypto for this target. I need to check that the build files already pull it in, and add it if not. Tests should pin the output for lengths 0, 1, 2, 3 and 4 against known vectors such as "f", "fo", "foo" and "foob". They should also cover bytes with the high bit set, to confirm the unsigned reinterpretation, and check that longer inputs contain no line breaks.